The production screens cannot show album work yet. Working on an album, watching its progress and marking its tracks, finalising the tracklist, and checking how a recording is going all have no screens. The album workflow needs these screens so the player can carry a disc through production.

Today registerProductionScreens hands the shell factories for the release-date, press-discs, distributor and similar screens. Nothing is registered for frmWorkOnAlbum, frmAlbumProgress, frmFinaliseAlbum or frmRecordingProgress, so the shell has nothing to build when it is asked for them. The game-side logic is being filled in alongside. toggleAlbumMark and markedAlbumSongs handle the "Added?" column of the song grid. recordingProgressTitle and recordingProgressText give the title and text of the recording screen. The screen classes themselves should sit in an albums screen header, which register.h-based code has to include.

I keep to the existing pattern: one registerScreen call per ScreenId, each a lambda that returns a new screen built on the Shell. A separate registration function or lookup table is not worth it. The screen classes probably need a look to confirm their constructors take only the Shell. The logic tests already fix the behaviour that matters. Marks follow their rows through a sort. Toggling a row outside the grid returns 0. Finalising is enabled only when 10 to 15 songs are marked. The recording text uses the band's pronoun forms, with "Album Progress" or "Single Progress" picked from discType.